The program's menus, tool bar and its other visible text are fixed in German, with a few dialogs in English. Someone who does not read German cannot use it, and a translation cannot be added without editing code. Every user-visible string should be translatable: command captions and hints, menu titles, filter names, file-dialog labels, dialog texts and accessible names. When no translation is loaded, the program should show exactly the text it shows today. Translators need each string to carry enough context to tell apart identical words used in different places.

The command table kCommands is a constexpr std::array of TCommandInfo. Each entry holds a caption and a hint as plain string literals, and they are often the same German text: "Bild öffnen", "Speichern", "Rückgängig" and so on. kMenus stores menu titles the same way, with mnemonics such as "&Datei" and "&Info". The window uses these strings directly, so nothing ever passes them to a translator, and an extraction tool has no reason to collect them.

The cause is where the strings live. They sit in compile-time tables outside any QObject, and tr() cannot run in a constexpr initializer. What I need is a marker that expands to the bare literal, so the tables stay constexpr, but that an extraction tool can still find along with a context. That is what UI_TEXT(context, text) from shell/ui_text.h does. The file-filter header also concatenates UI_TEXT results with adjacent literals, which only works if the macro yields a plain string literal. All entries in this file use the context "Commands", and I am adding a comment saying that captions, hints and menu titles are shown translated under it.

I could build the tables at runtime with tr() calls, or move the texts into the window code. Either choice would split the single declarative description of each command, with its placement, enable rule and icon, across two places. Marking the strings where they are keeps the table the only source and leaves translation to display time. Inside one context, a caption and hint with the same text become a single translator entry, which is what I want.

Some details need care. Crop is the one command whose caption ("Crop") differs from its hint ("Auswahl freistellen"), so it gives translators two entries. Menu titles keep their "&" in the source text, so a translator has to supply a mnemonic too. "Zoom 100%" contains a percent sign; translate() does not interpret it, but anyone who later runs it through arg() should know about it. The object names ("acOpenImage" and the rest), icon paths and the "Ctrl+Z" shortcut stay unmarked because they are identifiers, not text. The comment about IconOnly buttons still applies: the caption becomes the tool tip and accessible name, so the translated caption should reach both.

Elsewhere, the code that turns TCommandInfo and TMenuInfo into QActions and QMenus probably has to call QCoreApplication::translate("Commands", …) on the caption, hint and title. I still need to check where that happens and whether anything compares captions as keys. The filter table and the open/save dialog filters are marked in the same way under "Filters" and "FileFilters", and their consumers need the matching translate call. The resize dialog, histogram, curve control and image view switch from QStringLiteral to tr(), which uses each class's own context.

A test should check that the tables still compile as constexpr, and that with no translator installed each action's text, tool tip and menu title equal the German literals exactly, mnemonics included. With a test translator loaded for "Commands", it should check that the action and menu texts change and that icon-only buttons get the translated tool tip and accessible name.